When saving a preset fails, the user sees only "Unable to open file …" or "Unable to write file …", with no hint of the cause. A full disk, a missing permission, a file locked by another program or a file over the size limit all look the same. The error report in the window and in the companion should add a short reason in plain words whenever the system supplies one. That would let users fix the problem themselves instead of guessing.

Today PresetError is a bare std::runtime_error, and FileOpenError and FileWriteError build only the fixed message "Unable to open file "<path>"" or "Unable to write file "<path>"". The errno from the failing open, flock, write or fsync is dropped at the throw site. The save path is moving into a shared file-replacing routine that writes a new file and renames it over the old one. That routine needs somewhere to put the system's explanation, so the error types have to carry it.

I keep what() exactly as it is, because existing reports and probably tests compare that text. I add a separate reason string, empty by default, read through reason(). The alternative is to append the reason to what(), but that would change the user-visible headline and make empty-reason cases harder to tell apart. Both subclasses take an optional reason and pass it up. ReasonFromErrno turns an errno into the system's wording, such as "No space left on device". Two cases have no useful errno text, so they get fixed strings: a lock held by another process (kLockedReason) and a file over the loading limit (kTooLargeReason). I also update the FileWriteError comment, because a failed rename now counts as a write failure.

Callers that never pass a reason still compile, thanks to the default. The error report in the window and main in the companion still need a look to make sure they print reason() when it is not empty. Tests should pin down that what() is unchanged, that reason() is empty by default, that a lock refusal carries kLockedReason, and that a failed write carries the errno text.